Updating ply N's attack counts, piece squares and king squares after one move is written out twice. One copy serves candidate examination and reads the move from the ply. The other copy serves the searched move and takes it as arguments. Only the source of moto and saki differs, so any fix has to be made in both places. I want a single shared routine, and the search must not get slower.

Today `kikiKousin<N>` copies the parent's king squares into ply N, so a captured king keeps its old square instead of garbage. It then calls `kikiSasuSa<sideAt(N)>` with `p.moto` and `p.saki`. The separate `hoKousin<N>(moto, saki)` does exactly the same work with the squares passed in, but it lacks the comment about a captured king. I will keep `hoKousin` as the only version, move it next to `narabekae`, and have `kouhosirabeN` call `hoKousin<N>(p.moto, p.saki)`. It must also copy `oupl1`/`oupl2` from the parent before the call, so that guarantee holds on both paths. The declaration of `kikiKousin` goes away, and the old definition of `hoKousin` in the other file goes too.

The risk is speed. When each caller had its own copy, the compiler could place the code inline. A shared template that is compiled out of line ran about 1% slower. So the declaration gets `[[gnu::always_inline]]` and the definition is marked `inline`, with a comment giving the reason. Behaviour should not change. A test should show that search results, scores and node counts are identical for the usual positions, including one where a king is captured.